Two problems on the order items page. First, when an order's items cannot be read, the page only writes a warning to the log and shows an empty list, so the caller cannot react. Callers need to know the read failed and why.

Second, leaving a discount amount, ICMS, PIS or COFINS value field unchanged still recomputes its rate from the rounded value. A typed 18 % can then turn into 17,99 %.

Today MostrarItensPedidos in ItemsPage returns nothing. If the database read of an order's items fails, it logs "Items not read:" through qWarning and carries on with an empty list. The page's hook, and whoever calls it, cannot tell a failed read from an order that has no items. I will make it return bool and take an optional QString *error that is passed straight to the database read. It returns false on failure and true otherwise, including when there is no order (cod not greater than 0). The page's lambda hook has to forward the error pointer and return the result. Callers should probably refuse to edit a note that was not fully read, but that still needs a look.

For Calcula_TotalItem I will add a SenderAlterado flag that defaults to true, so existing callers behave as before. The field-behaviour hook passes in whether the field actually changed while it had focus. When the sender is one of the value-to-rate fields and the flag is false, the engine treats the sender as Outro, so no rate is derived. Tests should pin two cases: 5,72 on 31,80 leaves an 18 % rate untouched when the field is unchanged, and still derives the rate when it changed.